When a command file's own script asks for the commands to be reloaded while they are being reloaded, the engine reloads again from inside the reload, over and over. Such a nested request should be refused with an error, once per attempt. The commands read should still be bound.

GameEngine::ReloadCommands points commandManager_ at the initializer's Lua state, registers the Lua table and reads the command file. Reading that file runs its scripts. If a script calls back into the reload, the whole sequence starts again inside itself, and nothing stops the recursion. I'll add a reloadingCommands_ member and check it at the top of ReloadCommands, after the "no input devices" early return. When it is already set, the call reports an SYS::Error, "ReloadCommands: a reload asked during the reload of the commands is refused", and returns. I set the flag with a small scoped guard rather than by hand. A Lua error can unwind out of the reload, and a flag set by hand would then stay true and refuse every later reload. The member's declaration and initialization to false still need adding in the header.

The test uses a fixture folder, ReentrantCommands, whose script counts its entries in a global reentries and asks for a reload. One reload should give one entry and exactly one captured error line with that text. Left Control+Q should still make the engine exit, which shows the outer reload finished binding. A second reload should bring the count to 3, which shows the flag was cleared and the file's script ran again.